The main window does too much on its own. The job rows are handled through loose calls on the form, and the conversion engine lives inside the form, so tests can only reach it through the form. The form also keeps a test-only record of which handlers ran. One preview helper is named in a different style from the functions around it. I want the job list to be its own piece of the form, the engine handed in by the program, and the preview tests to check what the user sees rather than that handler record, while testing the same behaviour.

Today the preview tests build their windows with createWindows from the settings, platform, dialogs and player only. They add a row with form().appendRow, wipe the list with form().clearRows, and the slider test proves the release ran once by counting "bsSkinSlider1MouseUp" in form().handlerTrace(). Other tests reach the engine as f().FFVCL and read rows with rowCount and row. So the form is at once the job table, the engine's owner, and a recorder of its own handlers, and the tests depend on all three.

The cause is that one class holds all of it. I'm moving the engine to the program, so the test program can pass *engine to createWindows and tests can read p.engine->TaskCount() directly. The row calls go behind one accessor on the form: append, row, count, clear. Clearing takes the engine, because a row can own a task and emptying the list should remove those tasks too. The one preview test that clears rows inside its loop then passes *program.engine. Appending a row the way selectRowFor does, with no task behind it, takes no engine. I still need to check that clearing handles rows that never had a task. While these signatures are changing anyway, I'm renaming FileOpenLogLine to fileOpenLogLine to match the lower-case names near it.

I'm dropping the handler trace instead of keeping it next to the new structure. It only exists for tests and records names, not effects. In the slider test the real effect is the player's calls. The release resumes the player once, so counting "resume" in player.calls gives the same once-only guarantee from outside. The exact sequence pause, pause, seek, resume is already asserted just above. The extra count states the intent plainly and fails clearly if the release is handled twice. Elsewhere, the start-up check can look at whether a file dialog filter was ever set. The routing test can read each control's "handler" property.

Other code has to follow. The list now sits on a model, so column counts come from lvFiles->model(), and the form's table widget becomes a view. The snapshot settings adapter in the window code goes away along with the old preview type names. The job list and start-up tests need the same switch to jobs(). The preview program's start also has to keep matching the real program's signature.

The tests should pin down that behaviour is unchanged. The file-open log line still begins "duration: 2.0" for the test clip, and a sound-only file logs zero size. One click on the empty part of the list still ends with "Stop" after the rows are cleared through the engine. The slider release still produces exactly one resume and leaves the slider where position reports put it.